Phones send a heartbeat every couple of seconds, and operators accept, decline, block or unblock scanners from the admin side. Today both paths write the scanners file, with its fsync, while holding the main state lock that ticket scanning at the door also needs. A slow disk then lets heartbeats and admin decisions stall scans. Scanner changes should still reach disk, and before the reply that relies on them goes out, but without holding up the door. A failed write after an admin decision should also be retried later instead of silently dropped.

Right now `heartbeatHandler` takes `st.stateMu`, updates the scanner's last-seen time and remote IP, hands out the device key if it is still owed, and calls `saveScannersLocked` when something changed or the last save is older than `kLastSeenSaveSeconds`. `scannerDecisionHandler` does the same kind of thing for accept, decline, block and unblock. Both write scanners.json inside the lock. The existing comment says plainly that writing under the lock the door needs would let heartbeats stall scans, yet the write that still happens runs under that same lock. The decision handler also throws away the save's error, so a failed write leaves nothing marking the file as owed.

My plan is to split saving into two parts. Under the lock I take an image of the file with `scannersImageLocked`: the encoded bytes, a version number, the path and the key. Once the lock is released I write it with `writeScannersImage`. `scannersImageLocked` still settles pending scan writes under the lock, because the counts in the image must not include scans that a failed group commit takes back. The version matters because two handlers can take images in one order and write them in the other. The write step skips an image when a newer one is already on disk, so an older image never overwrites a newer one. I considered a simpler route: leave the write under the lock and only save less often. That does not help, because the accept, IP-change and key-delivery cases must be saved promptly anyway.

The order relative to the reply matters. A heartbeat reply can carry `device_key`, and the image records `KeyDelivered` as true, so the file has to be written before the response leaves. The JSON body is still built under the lock. It probably goes out only after the handler returns, which is after the write. The same order holds for decisions. If the write fails, I set `scannersDirty` so the sync pass writes the file again. Decisions now get that too, instead of `.ignore()`.

Both handlers return early from many places while holding the lock: scanner not found, unknown action, and the "unknown" status reply. For the decision handler I wrap the locked part in an immediately invoked lambda, so the existing `return writeError(...)` lines still work and `image` just stays empty. The heartbeat body is longer, so I move it into `beatLocked` with a `REQUIRES(st.stateMu)` annotation. Thread-safety analysis then checks that the caller holds the lock, and the caller's scope ends right before the write. The cases that must produce no image are a blocked scanner, an unknown device and an unknown action. A heartbeat that only refreshes last-seen and is not yet due still just marks the file dirty.

One subtlety: `scannersSavedAt` now moves forward when the image is taken, not when the write succeeds. A failed write therefore pushes back the next due save. The dirty flag covers this through the sync pass. Anchor recomputation after an outside-the-lock write probably happens inside `writeScannersImage`, and I still need to check that. The registration handler and app-state saving are getting the same stage-then-write treatment, so they should stay consistent with these two handlers.

Tests should cover these points. A heartbeat whose write is slow must not keep `stateMu` held. The key in a heartbeat reply must match a file that already says it was delivered. A failed write after a decision must set `scannersDirty`. Two images written out of order must leave the newer bytes on disk. Unknown, blocked and bad-action requests must not write the file.